When the program is already running and a second start comes from another session, the second start cannot reach the running copy's link box. Window handles and socket addressing only work inside the caller's own runtime folder, and a deep folder belonging to another session cannot be addressed at all. The second start therefore refuses to run even though the running copy is alive. A start of the same user from any session should be able to hand its links to the running copy, or ask it to show itself. It should be refused only when that copy's socket is truly gone.

Today every exchange goes through `address()`. It produces a socket address for a path, using a short form when the path is too long, and by the header's own description that short form goes through this process's open handle on its folder. `listening()` and `ask()` both return false when `address()` fails. They then open a socket, connect, and in `ask()` check `peerIsUs()`, which compares only the peer's uid with ours. That covers a peer in our own runtime folder. It does not cover a running copy in another session whose socket sits deep in a folder we hold no handle on. It also does not say which process we reached, and a single bool cannot separate "nobody is there" from "someone took the question and never answered". The refusal logic needs exactly that difference: refuse only when the copy is gone.

I want one place that yields a connected descriptor, `connectTo(path)`. It tries `address()` first. When that fails, it splits the path at its last slash and opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then builds `/proc/self/fd/<n>/<name>` and keeps the folder handle open until `connect` returns. A path with no slash, or one ending in a slash, fails with `ENAMETOOLONG`, and so does the case where even the short form does not fit. Each close on a failure path must save and restore `errno`, because the caller reads it afterwards. `listening()` then shrinks to connect-and-close.

On top of that sits `askAt(path, processId, ...)`, which returns a three-way `Answer`. A connect failing with `ENOENT`, `ECONNREFUSED` or `ENOTDIR` means Gone. Any other connect error means NoAnswer. `peerIsUs()` gains an optional process id, and when one is given `cred.pid` must match it. A peer of the wrong process also counts as Gone, because a socket path may be answered by someone who is not the process we were told about. A failed write, a timeout or a receiver that ends mid-wait is NoAnswer. `ask()` becomes a thin wrapper with process id 0 that returns true only on Answered, so its existing callers keep their meaning. I prefer this to teaching `address()` about foreign folders, since `address()` deals only in addresses and has no way to hold the folder handle open across the connect.

For callers outside this file I need three things. The first is the full path of our own socket, so a running copy can publish it; that means starting the listener and returning `socketPath(getpid())`, or empty without a runtime folder. The second is a query at a socket that returns a window's owner and class, with owner 0 when the process has no such window. The third is a send at a socket, limited to what `crosses()` allows and excluding `WM_GETTEXT`. `WM_SETTEXT` carries its text in the request, with `lParam` zeroed. The query uses `QueryTimeoutMs`; the send waits as long as the receiver lives. A private mapping converts `Answer` to the public `PeerAnswer`.

Other parts must change together with this. The header comment on reaching long paths needs updating. The code that publishes the running copy beside its list guard must record pid, box, show-message number and socket. The start-up path must try that publication before it refuses.

A test should pin down the behaviour end to end. A start of another session hands its links, or its request to be shown, to the running copy. No second program process ends up using the same data folder. The refusal message appears only when the published socket is gone. A unit check on a socket path longer than a socket address, in a folder not our own, and on a peer whose pid differs from the requested one, would also be worth adding.